The local database check refuses continuation files for the wrong reasons and misses the ones that matter. It compares each continuation's place in the chain and its header's first page with what it expects. Real shadows that Firebird writes, numbered 2, 3, 3 across four files, therefore fail, as does a third file put in second place, which the engine would read without complaint. Meanwhile a continuation with another page size, a file holding pages past its stated last page, an active shadow given as the database, and a broken page list (RDB$PAGES) all get through. The check should judge files the way the engine reads them.

Today a continuation file is refused when its header's sequence or first page differs from what the chain implies. The message reads "não é desta base: o seu cabeçalho diz que ele é …, mas aqui ele seria o nº 1, a partir da página 6". That is stricter than the engine in one direction and looser in another. The engine maps a continuation's pages from the one after the last page of the previous file and never consults the sequence. Shadows whose middle files carry 2, 3, 3, a continuation saying sequence 0, and one with no ODS word are all fine to it. What does break reading is a continuation whose pages are numbered from elsewhere, a different page size, or a file that runs past the last page its header names. In that last case the engine would look for those pages in the next file.

So I want the continuation check keyed on the page the engine will actually read. If the header's first page disagrees with the expected page, I look at the page after the header. When that page carries the expected number, the header alone is off and the file passes. When it carries another number, I refuse, naming the expected page, the header's claim, and what the next page says it is, including its type. When the file holds only its header, the header's first page is all there is, so a mismatch is refused. Page size follows the same idea. A differing value in the header alone passes, but a file whose pages really are 512, 2048 or 4096 while the first file says 1024 is refused, because the engine would read them at 1024 bytes.

There are further refusals. An active shadow, with header flag 0x01, is still a copy the engine keeps writing. It is refused with a pointer to gfix -activate, naming the root database when the header has that entry. That needs the root-file entry (type 1) parsed alongside the file entry. An activated shadow with only 0x10 set passes. Since 0x01 is now meaningful, the existing crypt-plugin case that used flags 0x3BB must drop to 0x3BA, or it would trip the shadow refusal. File names with control characters and a colon are refused, because the statistics output would read them as table lines. A name with only a line break still passes, since Firebird itself creates such names.

The page list check should follow RDB$PAGES as the engine does. It starts at the header's pointer page and follows each page's next pointer, in whatever file holds that page. The last page must carry flag 0x01, and other bits such as 0x80 are allowed beside it. A next pointer that loops back, equals 0xFFFFFFFF, lands on another table's pointer page before the last one, or has the wrong sequence gets a named refusal. A next pointer to a page of another type, or past every file, is left to the engine, which reports it itself. This means the pointer page reader must expose flags and next, and the test helper pointer_page has to take them, defaulting to the last-page flag and no next.

In the test file, the case table and its loop are needed by three tests now, so I move Case into the HeaderCheck fixture with an expect_each helper. I also add a continuations builder that writes c.fd2, c.fd3, … for a given list of specs.

Tests should pin down the accepted shadow numbering, header-only disagreements, and the page-size and past-the-end refusals with their exact text. They should also cover both active-shadow variants, the name cases, each page-list outcome including a list continuing into the second file, and the rewritten messages in the multi-file and engine-boundary tests.